The JSON text writer spends too long on two hot paths when it writes large, deeply nested documents. The check on whether a string can be written between quotes as it stands branches on every byte. Every line break appends a newline and then a separate run of indentation spaces. Output must stay byte-for-byte identical, including indentation at any depth and the handling of quotes, backslashes, control bytes and non-ASCII text. Only the throughput of serialisation should improve.

Today `plain` walks the text and does four comparisons per byte, returning early as soon as a byte is below 0x20, at or above 0x80, a quote or a backslash. For mostly plain keys and values, that is a chain of branches per byte. I want one table of 256 flags, built once in a static. Then I OR each byte's flag into an accumulator and test it at the end. That trades the early exit for a loop with no per-byte branches, which should pay off because plain strings are the common case. The table has to flag exactly what the old condition flagged, since anything flagged falls back to dump(). A test should cover each boundary byte: 0x1f, 0x20, 0x7f, 0x80, '"' and '\\'.

`newLine` currently does `buffer_ += '\n'` and then `append(depth * kIndent, ' ')`, which is two appends per line. I plan to keep one static string holding a newline plus the indentation for `kIndentedLevels` levels. While `spaces` is smaller than that string's size, I append a prefix of `spaces + 1` characters. Otherwise I append the whole string and then the remaining `spaces + 1 - breaks.size()` spaces. That arithmetic is easy to get off by one. Tests should compare output at depth 0 and at depths just below, at and just above 16, where the two branches meet, against the expected newline plus depth times `kIndent` spaces.